Every fish of a kind shares one model, but each draw re-skins the model's meshes on the CPU, even when the pose has not changed since the last draw. With many fish, the same vertices are blended over and over each frame. A frame should skin each model's pose only once, however many fish draw it.

Today DrawMeshContainer calls SkinMeshContainer for every skinned container on every Render, and that blends the source vertices into the working mesh each time. The pose only changes in Animate, which advances the controller and recombines the frame matrices. Repeated Renders between two Animates therefore repeat identical work. I will put a pose counter on CHierarchyModel that Animate bumps after UpdateFrameMatrices. Each ModelMeshContainer records the pose it last skinned to, starting at 0 so a fresh container always skins, while the model's counter starts at 1. I considered a per-model dirty flag, but it would have to be cleared per container. A per-container stamp handles that naturally. If skinning fails, the stamp is not set, so the next draw retries. The test should check that three Renders after one Animate lock and unlock the vertex buffers for only a single skin but still draw three times, and that a further Animate causes re-skinning with different vertices.